Downloads and uploads in the FTP client fail in ways nobody notices. A download that breaks or comes up short can overwrite or damage an existing local file. A resumed download is reported as successful even when the server ignored the restart offset and sent the whole file again. Passive mode connects to whatever address the server's reply names, and active mode takes the first incoming connection from any machine. Names containing a NUL byte reach the control connection. An upload whose local file shrinks during sending is reported as complete. Each of these should be caught and reported, and an existing local file should change only when complete data has arrived. Callers should be able to pass in a remote size they already know, and to keep the old passive-mode address behaviour when their setup needs it.

Today `OpenReceiveFile` writes straight into the destination. For a resume it opens the file for writing and seeks to `resumeAt_`. Otherwise `TLocalFile::Create` truncates the file. So a download that fails halfway has already destroyed the old content. `CheckReceiveEnd` finishes with `transferError_` or the raw `dataCloseError_` and never compares the received byte count with anything, so a short transfer counts as success. A resumed transfer where the server restarted from byte zero is appended at the offset, and the result is a larger file that is wrong. The data close error also reaches the caller with no message. The open failure says "Unable to open local file" without giving a reason.

For the local side I use the `TReceiveTarget` member that the header now carries. `OpenReceiveFile` asks it for the stream and puts its error into `errno`, so the 550 message can include `strerror`. A new `EndReceiveFile` commits on success and discards on failure. `FinishRequest` calls it whenever the target is still pending, so every path that ends a request goes through one place. `Refuse` and `AbortRequest` also discard the target. When the server turns out to have ignored REST, `cutBackResume_` tells the discard to keep the local part as it was rather than treat it like an ordinary partial tail. That also needs a look where the target is implemented.

To know what "complete" means, I take the "(N bytes)" that many servers put in the 125/150 reply. I check it only for RETR in binary mode, because ASCII conversion changes the byte counts. For a resume the announced figure is the remainder, so it is not enough there. In that case I compare `resumeAt_ + byteCount_` with the whole size. That size comes from the caller's `SetExpectedSize` when set, and otherwise from a SIZE command in a new step that runs between port and rest. Asking SIZE before every download would cost a round trip for nothing, so the step skips itself unless the resume offset is positive, the size is unknown and the type is 'I'. A server that rejects SIZE must not fail the request, so `AfterSizeReply` clears `requestResult_` and `errorMessage_` and just leaves `sizeReplied_` at -1. Both number parsers guard against int64 overflow and return -1 on anything malformed.

For passive mode I send the data connection to the control connection's peer, and only show a note when PASV named a different address. Refusing the transfer outright would break servers behind NAT that announce a private address, and those are common. Through SOCKS the peer is the proxy, so `hostName_` is used instead. `SetFollowPasvAddress` keeps the old behaviour for setups whose data really comes from another host. In active mode, `AcceptServerDataConnection` closes connections from any other address unread and keeps listening. If the peer address is unknown, or the connection goes through SOCKS, it accepts as before. The comparison is a plain string match of `inet_ntop` output, so mixed IPv4/IPv6-mapped forms could probably disagree, and that is worth checking. `HasLineBreak` moves to a shared `IsUnsafeCommandText` that also rejects NUL, and the message changes to match.

On the upload side I record `storeExpected_` from the stream size minus the resume offset. If reading hits end of file before that count, the transfer fails with a 426 and the socket is closed with linger timeout zero, so the server sees a reset and not a clean close. Store and receive both report data close errors through `DataCloseFailure`, which attaches a 426 message.

In the tests, the existing restart test now expects "SIZE f" answered "213 5000" before REST. The refused-REST test expects SIZE to get a 500 and the sequence to continue to REST and end with 502, leaving the local file untouched. New parameterized cases should check that an existing file keeps its old content and that no temporary file remains after every kind of failure: a short download against the announced size, a server that ignores REST, and a broken data connection.